In the search panel, the date cells do not handle a typed day well. Typing a whole date such as 2011/6/7 over the cell is not taken in as one complete value and tidied to 2011-06-07. A day outside the span the catalogue can hold, or an impossible one such as month 13, is not clearly refused with a message when the user leaves the cell. The date cell should accept a typed day whole and store it in yyyy-MM-dd form. It should refuse a bad day, keep the earlier text, and say which range is allowed, so that searches never run on a day the user did not mean.

The search panel's date picker is currently a QDateEdit with a display format and a fixed date range, and the tests include QDateEdit because of that. Its commit step just copies the picker's text into the cell. The picker is becoming the shared date/time field used in the properties dialog as well, so the test file needs that field's header in place of QDateEdit. The panel will select all of the field's text when the user hovers over the cell. On commit it will check the parsed day against 1970-01-02 through 2037-12-31, store it in ISO form, or refuse it with a message that names the range.

I want a test that behaves as a user does. It hovers the low date cell and types over the selection with QTest::keyClicks on DatePicker(). It then leaves by clicking a keyword cell and checks what ends up in the cell. The cases are a plain ISO day that is stored as typed, and 2011/6/7, which must be stored as 2011-06-07. They also include 1969-12-31, which falls before the first allowed day, and 2010-13-01, which is not a real date. I track the expected cell text from the last accepted case, so a refusal must leave the earlier text untouched.

The message count matters as much as the text. Each refusal must add exactly one message and each acceptance must add none, which rules out both silent drops and double reporting. The last message should contain 1970-01-02 to show that it names the range. The loop hovers again on every pass, since a refusal hides the picker and the next case must start from a fresh hover. The properties dialog gets a matching test for shot times.